The simulated SPI controller has three gaps. First, a flash profile cannot model a platform where the SPI controller's BAR reads back as all ones, which is how an unprogrammed or absent BAR looks. We need that case so firmware probing it can be tested. Second, loading a factory image goes through the flash one byte at a time, and that is painfully slow for multi-megabyte images. Third, an erase range that is not sector-aligned is rejected outright. Real erase protocols instead erase every sector the range touches, and the simulator should do the same.

Today `SpiController::Attach` always writes `spiBar_` into config offset 0x10 of the 0:31.5 function and claims `kRegisterSize` bytes of MMIO at that address. The profile has no way to describe a BAR that reads 0xFFFFFFFF. I'll carry a boolean, `barAllOnes_`, taken from the profile's `spiBarAllOnes`. When it is set, `Attach` writes all ones into the BAR and returns before claiming MMIO. Claiming a window at 0xFFFFFFFF would be meaningless and could collide with other mappings. The vendor/device, command and class registers are still populated, so the function stays enumerable and only its BAR looks unusable. The profile struct needs the new field, and its default probably has to be false so existing profiles keep behaving as before.

`Load` currently calls `Locate` and `Array().Load` with a one-element vector for every byte. For a megabyte image that means millions of tiny allocations and lookups. I'll copy one run per component instead. For each position, `Locate` gives the part and offset, and the run is the smaller of what remains in that part's array (`Size() - offset`) and what remains in the data. The run is then loaded as a single slice, so an image spanning both components splits cleanly at the boundary. There is one behavioural difference. The old loop skipped bytes whose address fell outside any part and kept going. The new loop returns at the first unmapped address. Since parts are laid out contiguously from the start, anything past an unmapped byte would also be unmapped, so nothing meaningful is lost. I need `<algorithm>` for `std::min`.

`Erase` returns `EFI_INVALID_PARAMETER` if either `linear` or `length` is not a multiple of `SpiNorFlash::kSectorSize`. I'll keep only the range check against `size_`. Then I round the start down and the end up to sector boundaries and erase every sector in between, passing each sector's own address to `EraseSector` for the monitor. I'm relying on `kSectorSize` being a power of two for the masking.

There are edge cases. A zero-length request at an unaligned address gives end one sector past start, so the sector holding the address is erased. A range ending within the last sector of the device rounds up to at most `size_`, provided the device size is a multiple of the sector size, which it should be. An aligned `linear` that equals `size_` passes the range check but erases nothing.

Tests should pin down three things. An unaligned erase clears every whole sector the range touches and leaves neighbouring sectors untouched. A load spanning both components lands intact in each. With the all-ones profile, BAR 0x10 reads 0xFFFFFFFF and no MMIO is claimed.